The language-independence test compares the saved monster file byte for byte across languages. Monster files are now salted afresh on every save, so identical monsters give different bytes and the test fails. It should compare what the file holds, the record and the picture, so it still shows that the language never changes stored data.

Right now makeEverythingIn saves the monster through the form and then reads the raw file back with bytesOf. The test compares those bytes between languages. Each save now scrambles the file with a new salt, so two saves of the same monster no longer give the same bytes. A byte comparison would fail even when the contents match. I want to compare the unscrambled content instead. I load the file with loadMonster, then rebuild the unscrambled form from the loaded record and picture with buildMonsterPayload. That keeps the check exact, byte for byte, on the data the game writes before scrambling. The other option would be to compare the record's fields one by one. That would be looser and could miss fields the serializer adds.

Edge cases: if the load fails, or the payload cannot be built, I store a sentinel string ("<missing>" or "<unwritable>") instead of crashing. The comparison then fails in a way that is easy to read. The header comment should also say that the monster is compared by its contents. Separately, SystemOptions now needs the ui:: qualifier, so I write ui::SystemOptions, the same namespace as OptionsDialog.